A price watch set from the command line can only wait for a target price, a drop of some percent below the price when the watch began, or the product coming back in stock. Users also want to be told when a product hits a new lowest price, counted since the watch began, over the last 90 days, or ever recorded, and when it sits some percent below its 90-day average. The `watch` command should accept these conditions and refuse an unknown span with a clear message. `watches` should list them in words, and saved watches should keep them.

Right now `watch` reads three options, `--target`, `--drop` and `--back-in-stock`, and hands them to readWatchText with the store's currency decimals. It then passes the resulting choice's targetPrice, dropPercent and backInStock to the workspace's watch call. `listWatches` describes each watch by appending phrases such as "N% below its start" and "back in stock", joined with commas. Nothing lets a user ask for a new low or for a price under an average, so the new conditions have to reach all three places: option parsing, the watch request, and the listing.

For `--lowest` I take a fixed word: since-watch, 90-days or ever. I compare the text against a small table of name and span pairs and start from LowestSpan::None. If the user gave text but nothing matched, I print "--lowest takes since-watch, 90-days or ever." and return kUsage, the same status the other usage faults use. I could hand the raw text to readWatchText and let it refuse, but a span is a closed set of words, not a number to check, so settling it here keeps the refusal text exact. `--below-average` is a percentage like `--drop`, so I pass its raw string through to readWatchText next to the others. That way its range checks and refusal message probably match the drop option's. The text reader and the choice it returns need to carry the two new fields, lowest and belowAveragePercent, and I still need to look at readWatchText to make sure it counts them when deciding a watch "waits for nothing".

The workspace watch request grows the same two fields, taken straight from the choice. The saved form has to hold them too. The watch's JSON writes "lowest" as its own words (sinceWatch, 90days, ever), and only when the span is not None. It writes "belowAveragePercent" when it is set. Reading rejects an unknown word and reads the percent within 1 to 99. The "waits for nothing" check must also accept a watch that has only one of the new conditions. The CLI words use hyphens while the stored words do not, so the two tables must stay separate and should not be mixed up.

In the listing I add one phrase per span: "a new lowest since the watch began", "a new lowest in 90 days" and "a new lowest ever recorded". I also add "N% below its 90-day average" when the percent is set. These come after the back-in-stock phrase, so the order matches the order of the options in the help line.

The help line and option table for `watch` gain `--lowest SPAN` and `--below-average N` with short descriptions. An empty `--lowest` value is treated the same as leaving it out. A watch with only `--lowest` or only `--below-average` should be accepted, which depends on the checks downstream.

Tests should pin a usage error for `--lowest fortnight`: status 2, and the message contains "since-watch, 90-days or ever". A watch with drop, back-in-stock and `--lowest 90-days` should show "lowest" as "90days" in the `watches --json` output. The plain listing should read "10% below its start, back in stock, a new lowest in 90 days; since …". A bare watch with no conditions should still be refused.